The fake disk miniport used by the storage stack tests cannot fail a transfer partway through, and it does not record which READs, WRITEs and flushes reached a unit, or in what order. So nothing checks the new behaviour, where a long transfer's pieces are all queued at the port at once. Tests need to confirm piece order, that sending stops after a failure, what a failure reports, and that a later flush follows every piece.

In Execute, the fake unit checks a READ(10) or WRITE(10) for range and for DataTransferLength, then copies bytes to or from its medium. Every such command succeeds. The flush path in StartIo can only fail through nextSrbStatus, which applies to the next command whatever it is. That is too coarse to fail one chosen piece of a split transfer. The class side is moving to queue all pieces at the port together. The tests need to see what the unit actually got: a write's last piece first, then the rest in order, and nothing after a piece that failed. They also need to see that a flush reaches the unit after every piece.

I'll give the unit a failingBlock that defaults to all ones, so it never matches by default, and a ran log of (opcode, first block) pairs. Each READ or WRITE is logged once it passes validation and before the failure check. That way a failed piece still shows as sent. If the piece covers the failing block, it fails with sense key 3 and ASC 0x11 and moves no data. Each flush is logged as 0x35, 0, whatever its status. The test should check the ran sequence, the transferred byte count, the sense, and what ends up on the medium.